The release-defaults budget test runs a backtracking-heavy pattern over long texts and requires the watch to stay within a time bound. Under AddressSanitizer the watch's own overhead grows, so the test is at risk of failing spuriously. It should stay reliable in sanitizer builds and keep its normal strength otherwise.

The test builds its cases from the exact table and then appends a pattern of several `[^\n]*` runs ending in `w\Z`. It applies that pattern to subjects of repeated 'w' characters of several lengths. The lengths are 150, 170 and 188 when `pst::regexlibrary()` reports "pcre", and 100, 120 and 140 otherwise. The comment ties these to timing: the slowest case takes about a third of a second, and the watch may not double that. Under AddressSanitizer every memory access costs more, so the watch's own work becomes dearer relative to the library time. The longest texts then probably push it past the bound.

I plan to hoist the lengths into one named vector and pick it at compile time with `__SANITIZE_ADDRESS__`. Sanitized builds get just 100 and 120, with no library split. Unsanitized builds keep the existing classic-or-not choice unchanged. A runtime check can't tell that the build is sanitized, so the preprocessor is the simplest switch. One thing still needs a look: clang may not define `__SANITIZE_ADDRESS__`, so clang ASan builds would keep the full lengths unless they are detected another way.